Child care credit results can come out wrong when income or credit amounts land exactly on a limit. Sums like wages plus self-employment income carry tiny binary rounding noise, so zero checks, Iowa credit-share brackets and the refund comparison can tip the wrong way. Amounts on a limit should be treated as on it.

Today ComputeCredits takes earned income from EarnedAmounts, which just adds the leading numbers of wageIncome and selfEmploymentIncome. It then tests earned == 0, picks a FederalCreditRate from it, and passes the raw stateGrossIncome to IowaCreditShare. In AllowCredits, beyondTax is the computed state credit minus stateTax and is compared against stateTax. Each of these decisions works on an unrounded double, so a value a hair off a boundary lands in the wrong branch. I will wrap each of these in Settled from calc/settled_value.h, which I expect snaps a value to its intended amount.

Settling inside EarnedAmounts would hide the rounding in a general helper. ComputeCredits and MainIncomeAmounts are probably its only callers, but I need to confirm that. If so, I remove EarnedAmounts and its declaration, inline the two terms into MainIncomeAmounts, and do the sum and Settled right at the check. The credits file then includes settled_value.h in place of income_sums.h. Tests should use inputs whose float sum sits just off a bracket edge or just off zero, and check that the branch taken matches the exact decimal amount.